The rule that decides a file's kind from the last three characters of its name ("twm", "txt", "bin", "rom", matched exactly and case-sensitively, with no dot needed) lives in the memory-file code. Other parts of the program also need to tell ROM and memory-image files apart. Today they either depend on the memory module for this or could grow their own copies. Every place should use one shared classification with exactly the same behaviour, so that save, open and scan paths can never disagree about what a name means.

Today MemFileKindOf takes the file name without its folder and returns Unknown if the name is shorter than three characters. Otherwise it compares the last three characters exactly against "twm", "txt", "bin" and "rom". That is why "scantwm" counts as a memory file, while "scan.TWM" and a folder named "m.twm" count as nothing. MemScanWriter::open uses it to refuse anything but Twm or Txt. The writer also stores the kind and returns it through kind(). MemScanOutput and the memory viewer's open and save paths switch on the same enum.

I'm moving the enum and the function into the shared ROM file header, which the memory header will include. Under the names FileKind and FileKindOf they serve callers that have nothing to do with memory scans. I'll drop the memory-file copy outright rather than leave a forwarding alias, because two names for one rule invite drift. The writer's behaviour must stay the same. It still accepts only Twm or Txt, still says "Unknown File Type" for anything else, and still writes the header lines only for Twm. The viewer's save path gets its own adjustments alongside, to the target check and to the write call. The shared helpers for those probably need a look in the ROM module.

Every reference has to be renamed: the writer's member and accessor, the MemScanOutput default, the comments that cite MemFileKindOf, and the tests. The existing kinds table should pass unchanged against FileKindOf. That table covers the no-dot, bare-name, capitals, folder-named-so, short-name and other-extension cases, and it pins down that moving the function changes nothing.